The test sources don't share one consistent layout. In the catalog page test, some long expressions break before a `+` and others after it. Some `QTest::newRow` data rows run well past the line width, and one long chained `findChild`/`pixmap` call sits on a single line. The other test files have the same drift: include order, brace-initializer spacing, struct brace placement and comment spacing all vary. We want every test file to match the project's formatter settings, so that reformatting on save doesn't bury real changes in unrelated noise and reviews stay readable. Behaviour must not change.

Today the catalog page test builds the registry path in `registerApp` with `+` leading the continuation line. Some `states_data` rows put the whole `QVariantMap` on a continuation line after the row name. The "trailing text" row runs far too long on one line, and so does the `scaled` pixmap lookup in `missingIconLeavesEmptyArea`. All of this compiles and runs fine. The problem is only that the layout doesn't match what the formatter produces, so anyone who runs it touches these lines in unrelated work.

I apply the project's formatter output rather than hand-tweaking each line. That way the result is reproducible and stays stable on the next run. Concretely, binary operators end the line and continuations get a plain indent. `newRow` chains stay on the row-name line and wrap the trailing `<< false` or `<< true` onto an aligned line where needed. The long `QVariantMap` initializer splits between its pairs. The long assignment breaks after `=`. I deliberately leave lines that already conform alone, such as "newer version counts too" and the final `QVERIFY` in `missingIconLeavesEmptyArea`. That keeps the change purely mechanical and avoids fighting the tool.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere:
- Includes get re-sorted, so `support/logcapture.h` and `support/probe.h` come before `support/simulator.h`, and `QtTest` falls into alphabetical place among the Qt headers.
- Brace initializers lose the space before `{`.
- Structs like `Answer` and `RawAnswer` get their opening brace on its own line.
- Trailing comments get single spacing.
- Long `QTRY_VERIFY_WITH_TIMEOUT` conditions and string concatenations wrap with operators at the end.

Edge cases to watch are purely semantic. Reordering includes could in principle change behaviour if a header relied on an earlier include. The support headers are probably self-contained, but I should build to confirm. The string literals, including the Chinese text and the `catalogVersion + QLatin1Char(' ')` value, must come through byte-identical. Wrapping must never split a literal.

Nothing functional should change, so no new test is needed. The existing suites act as the check: `states_data` should still yield the same rows with the same expected installed/upgrade flags. `missingIconLeavesEmptyArea` should still see an 80×60 scaled pixmap and a null one for the tile without an icon. The other suites should pass unchanged as well. Running the formatter a second time should produce no further edits.